Windowless graphic controls that are nested inside one another do not save and load correctly as a tree. When a form that holds an Outer, Middle and Inner chain is written to a stream and read into a fresh form, the nesting should come back intact. Each control should land in its own container, the top one should have no parent control, every control should still belong to the form window, and the inner control should keep its bounds.

TRdGraphicControl already handles the reading side. ReadState looks at reader.Parent(), and if that is another TRdGraphicControl it calls SetParentControl with it. HasParent and the parent-component overrides report the container. What is missing is the writing side. The control does not override GetChildren, so nothing makes the writer emit a nested control inside its container. Only the top-level control sits in the form's window list, so the deeper levels probably never get written beneath the right container, and the reader has no parent to hand back.

I'll override GetChildren to walk children_ in order and call proc for each child whose Owner() is the root. That mirrors how the writer expects containers to list their children. The owner check matters because a child owned by some other component must not be written under this root, or it would be streamed twice or into the wrong form. Keeping the order of children_ keeps the z-order intact on reload. I keep the declaration next to the other streaming overrides in the header.

The test builds the tree and writes the form with TWriter into a TMemoryStream. It registers TFilled and reads the stream into a new TForm created with TCreateNew. It then finds each control by name and checks the following: Outer has no ParentControl, Middle sits inside Outer, Inner sits inside Middle, and Inner's window Parent is the copied form. Inner's bounds should come back as 20, 10, 40, 40.